Today an operation that the engine ends by itself cannot be told apart from one that is cancelled from outside. The engine ends its own transfers when the operator gives up on a silent device or a region times out. So a device that simply failed can be reported as cancelled. Also, a file that fails its checksum test can still start sending to a device. Failures should be reported as failures, and a defective file should be refused with a message and status before anything is sent.

Right now `RequestCancel` only raises the console's cancel flag. The engine calls it when the operator abandons a silent device or a region times out. A cancel from outside, such as an interrupt in the command-line front end, raises the same flag. Anything reporting the outcome sees only that the flag is set, so it would have to label both cases "cancelled". I want the document to remember who ended the operation. `RequestCancel` will set an `endedByEngine_` member before requesting the cancel, and `EndedByEngine()` exposes it. That is simpler than a second cancel flag, because every existing wait already listens to the one flag. `DispatchUpdate` must reset the member at the start of each operation so that an engine cancel doesn't carry over. A reporter can then return "cancelled" only for an operation that did not succeed, saw the flag, and was not ended by the engine.

I'm also declaring `RefuseDefectiveFile`. It shows the checksum message, sets the status and ends without transfer. `DispatchUpdate` calls it for the actions that send, so a defective file never reaches a device.

A `readErrorSeen_` member, reset in `SearchDevice`, will let the TCP no-answer path keep a read error instead of overwriting it with a connection error. Setting it still needs a look.

Tests should pin down three things. An outside cancel mid-transfer reports cancelled. An engine timeout reports its failure status. A defective file sends nothing.